Message boxes that come without custom button labels show the toolkit's own button texts. The toolkit has no Japanese texts for these buttons, so the Japanese program shows buttons that do not match its language. Yes/No, Yes/No/Cancel and OK/Cancel dialogs should show Japanese button texts by default.

Right now Show builds a wxMessageDialog and takes request.labels as a const reference. It sets custom labels only when the caller supplies them: SetYesNoCancelLabels for three labels, and probably a two-label Yes/No path next. When the labels are empty, wx's stock button texts appear. The toolkit has no Japanese texts for these, so the program has to supply them. I copy labels into a local vector. If it is empty, I fill it from request.style & MB_TYPEMASK: はい/いいえ/キャンセル for MB_YESNOCANCEL, and はい/いいえ for MB_YESNO. That way the existing size-3 and size-2 branches apply the labels, and I don't duplicate the calls.

OK/Cancel can't go through the size-2 branch, because that branch probably calls the Yes/No setter. So for MB_OKCANCEL I call SetOKCancelLabels directly, with "OK" and キャンセル. Other styles, such as a plain OK, stay at the toolkit default. Labels the caller supplies still take precedence. I use wxString::FromUTF8 so the text does not depend on the locale encoding. A test should check that each style gets the right default labels and that caller-supplied labels are left alone. The dialog setters are hard to observe, though, and the Hook path returns before any of this runs.